When the log options dialog is open and holds the main window, the output-off key (F12) does nothing. The supply's output should switch off from anywhere in the application, including while that dialog has focus. This is the quick way to cut power, so it has to work there too.

The output-off action is built in BuildOutputOffShortcut. It is added to the main window with Qt::ApplicationShortcut context, so the shortcut fires from any page or detached page window. While the log options dialog (DialogSettingsLog) is open, it holds the window. In that state F12 pressed inside the dialog probably does not reach the action. The likely reason is that the action belongs only to the main window, which a modal dialog blocks. I'll add the same outputOffAction to settingsDialog. That is simpler than a second action or a key filter, because enablement and the shortcut text in the tooltip stay in one place.

The existing test already turns the output on and dismisses the notice. I'll extend it from there: click pushButtonLogParam, find the dialog by object name, make it the active window and wait for that, send F12 to it, and check with QTRY_VERIFY that outputOn() becomes false. Then close the dialog so later tests are not affected.